Recovering files through the wizard leaves no record of what was saved. The user cannot see where each file was read from, its size or hash, or whether it was saved whole. The wizard should write such a report into the destination when the user asks for one. That choice should be on by default and remembered between runs, as the CLI's recover and deep-scan commands now allow with --report.

Today page 0 of the recover wizard holds only the destination combo and its history, which is kept in the profile. Page 1 copies the destination path onto itself in initializePage. The worker thread reads that copy and the chosen nodes, and runs the save with nothing else to go on. I add a checkbox on page 0 and store its state under its own profile key. It is loaded as checked when the key is missing. Its label names the report file so the user knows what will appear beside the saved files.

The worker must not touch a widget across threads. So page 1 gets a plain bool, set from the checkbox in initializePage next to the destination path. The worker reads only that bool. If the report cannot be opened, that becomes an entry in m_problems and the save goes ahead anyway. A test should check that the box's state survives a restart, that it defaults to on, and that turning it off writes no report file.